User-facing strings and fixed names are scattered as constants across several headers and sources: server host placeholders, the download page, the new-version notice, config file and key names, the client name and version, and warnings. Gather them in one place so they are easy to find and change together.

Right now the server-list header defines kBuiltInServerHosts, kDownloadPageAddress and kNewVersionNotice itself. The config header has its own host and port placeholders and the secret-store entry name. The handshake header holds the CLIENTKEY section and key names, the session source keeps kClientName and a local version string, and the pilot client keeps its own no-flight-plan warning. Whenever a host or a piece of wording changes, someone has to hunt through all of these files. I want one shared texts header that every one of them includes. That is better than leaving each constant beside the code that uses it, because these values are product identity and wording, not logic.

In this header I drop the three constants and include the shared texts header, keeping the names the same so that callers don't need to change. The session's client version becomes kPluginVersion, which is probably meant to be the single version number. Every name has to be defined exactly once, or the build will fail on duplicate or missing definitions. A test should check that the built-in host list still has three entries and that the handshake and client-info strings keep their exact form.